The directory listing always dates entries by their creation time, which on file systems that record birth time is not when the file last changed. Clients that sync or sort by date need to be able to get the last-modification time in listings.

Today WriteDirectoryListing fills shown.created from entry.status.creationTime through ToLocalTime, falling back to an empty SystemTime when the conversion fails. creationTime is the birth time where the file system has one and the mtime otherwise, so on such file systems an edited file keeps its old date. FileStatus has no separate modification time yet, so StatAt also has to record stx_mtime into a new modificationTime field beside creationTime.

I make it a per-listing switch defaulting to off, rather than replacing creationTime outright, because the header documents creation time as the behaviour and existing users may rely on it. I pick the timestamp once and keep the same ToLocalTime conversion and failure fallback, so only the source changes. Tests should cover a file whose birth and modification times differ: with the switch off the listing shows the birth time, with it on it shows the mtime. The class comment also needs updating.